The test document builders here (fullDocument and longDocument) each spell out by hand how a freshly created sheet looks: a blank 15 by 15 grid for the parameter sheet, panel defaults for every module sheet. That knowledge belongs in one shared place, so tests build sheets the way a new document does and can't quietly drift apart.

Right now both builders branch on k == kParameterSheet. The parameter sheet gets sheet.setData(SheetData::blank(15, 15)) and every other sheet gets SetUpSheet(sheet, {}). longDocument also reuses that else branch to grow the module sheets to 3001 rows and fill them through a CalcSheet::Batch. The new-document setup is duplicated, and other tests probably need it too. So I'm moving it into a small inline helper in test support, in the quorvel::test namespace. It branches on sheet.index() instead of the loop counter, so callers only pass the sheet.

In fullDocument the branch collapses to a single call. In longDocument I call the helper first and then keep a separate k != kParameterSheet guard around the resize and fill. The parameter sheet still stays at its blank size, and the module sheets are still set up before the rows are changed. Other tests with the same pattern probably should switch over too, which still needs a look. The archive round-trip tests should keep passing unchanged, because the content each sheet gets is the same.